Plain-text documents can pick up characters they cannot show or save. Shift+Return adds an invisible line separator. Pasting from a web page brings in bold runs, object-replacement characters for images, and line separators, so a Windows-1252 file may no longer save. Text typed after a file's last line break can lose the document's font, and the size box should then read 14 for plain text. New line breaks should match the kind the file already uses: CR LF, LF, CR, or the most common kind in a mixed file. Rich-text documents must keep rich paste.

Today the editor view is a plain QTextEdit underneath, and nothing sets acceptRichText from the document's type. So the Qt defaults apply to every document. Shift+Return inserts U+2028, and paste takes the clipboard's HTML with its formatting and images. For a plain or property-list file, none of that belongs in the saved bytes. The separator and U+FFFC are invisible on screen, and they can make an encoding like Windows-1252 refuse to save.

I want the view to follow the document rather than patch things up at save time. If I stripped characters only while writing, the user would still be editing text that differs from what lands on disk. The controller should turn rich text on only when the file type is RichText and the document is not in hex reading mode. The type can change when the user saves under another format, so the controller has to re-apply this when the document's display name changes, not only in documentDidChange. With acceptRichText off, the view then does two things. It handles Shift+Return as a plain Return. It handles paste by itself: it takes the clipboard's plain text, turns line and paragraph separators into '\n', drops object-replacement characters, and inserts the result at the caret so the text takes the caret's format. I am not relying on Qt's own plain-text path, because it probably keeps U+2028 from the clipboard text as it is.

Two things the task asks for probably live outside the view. The first is the document's font on text typed after the last line break. The empty final block likely carries a default character format instead of the document's, and I still need to look at how reading builds that block for plain text, for CR LF input, for an empty file and for RTF. The second is line-break kind. Saving has to write new breaks the way the file already does, and in a mixed file it should take the majority kind. I still need to check where the writer decides that.

For the tests I need a small helper. It reads bytes as a given type, makes the window controllers, shows the window, focuses the view, and gives back the document and controller. The helper also needs a way to save as a given type, and a way to read the character format at a position. Since a cursor's charFormat describes the character before it, that means setting the position one past it. Each test restores the window-controller factory when it finishes.

The font test types "a", Return and "b" after Ctrl+End. It then checks the formats at the old end and two past it. For plain text it expects the family and size of defaultTextAttributes and a size box reading "14". For RTF in Courier at 14 points, it expects the text to match the first character, and the size box to show StatusText's formatting of that size. The line-break test presses Return inside the first line and again after the end. It covers CR LF, LF, CR and a mostly-CR-LF file, and compares the exact saved bytes.

The paste test covers plain, property-list and rich documents. It uses Shift+Return, some typing, and a clipboard holding HTML with bold text and an image, plus text containing U+FFFC and U+2028. For the plain types, no separator or replacement character may remain. The Windows-1252 file has to save to exactly the expected bytes, and the pasted text must not be bold. For RTF, the pasted "bold" should arrive with bold weight.